A lookup by code or barcode runs the same prepared SELECT for every scanned item, yet every result still copies its column names one by one and builds its own name-to-column index the first time a field is looked up by name. That is needless work on a hot path. Results of the same cached statement should reuse the field names and lookup from the run before. A result must still show the right column names when the table under a cached statement is dropped and made again with other columns.

Today RecordSet holds its own QStringList of field names plus a mutable QHash, m_exact, that fieldIndex fills lazily on the first lookup. The fill walks the names from last to first so that the first of equal names wins. readAll copies every name out of the QSqlRecord for each run, so a cached read query pays for the name list and the hash again on every scanned item. I want to move the names and the exact-name hash into one immutable object built once. It would live behind a shared_ptr to const, so one instance can be shared by every result of a statement without any lazy mutation. A default-constructed or null-fed RecordSet points at one static empty instance, so fields() and fieldCount() never dereference null. The fieldIndex logic stays the same: try the exact hash, then fall back to the case-insensitive walk.

In readAll the statement's cache entry keeps the last QSqlRecord next to the shared fields. It reuses them only while the record compares equal, and otherwise builds fresh names and stores them. That comparison matters because a work table can be dropped and made again with other columns under the same statement text. The readCache has to carry that extra state, and it changes from QHash to std::unordered_map. A test should run one query twice and then recreate the table with a renamed column. It should check that the new names show up, that a lookup by the new name finds its value, and that fieldIndex of the old name returns -1.